The window test fixture assumes the window's lists are list widgets, and it includes the database file header from its old place under data. The lists are becoming views over a model, and the database file now lives under storage. The window tests need a way to count, read and pick lines in any named list that works however the list is built. They should also check which line is highlighted.

The fixture finds children by object name through window().findChild. The main window tests, though, reach straight into datesPage->ListBox2 and call item(row)->text(), count() and setCurrentRow(). Those calls only work on a QListWidget. With LinesListBox giving way to LinesListView, they stop compiling. Pages should not have to expose their list members just for tests. So I'll add fixture helpers that look up a list by name as a QAbstractItemView and go through its model. lineCount reads rowCount, and line reads the display data of column 0. chooseLine calls setCurrentIndex on the model index, which should emit the same current-changed signal the pages react to. chosenLine returns the current row, or -1 when the index is invalid.

That edge case matters for a new test about the friends list following the card after the user answers OK or Cancel. In that test, OK should leave row 0 highlighted and Cancel the clicked row. The dates test can keep its line(int) overload through a using declaration. The include moves to core/storage/DatabaseFile.h, and the test needs QAbstractItemView.